The window and focus helpers, and the test code around them, check a window's concrete type with wxWidgets' own cast macro. Some places already use the standard C++ cast, so the code mixes two styles. The macro also quietly drops const on the const-reference checks, and it depends on wx's own class registration rather than the language's type information. I want every one of these type checks to use the standard C++ cast, with const kept where the input is const. Focus order, label lookup and access-key behaviour must stay exactly as they are.

Here, FirstTakingFocus, CheckedOfGroup, FindLabelWindow and WxAccessTarget ask whether a window is a wxStaticText, wxStaticBox or wxRadioButton through wxDynamicCast. That macro goes through wx's class-info tables and casts away const on the way, so a check such as ShowsKey, which takes a const wxWindow&, is not honest about constness. Elsewhere, plain dynamic_cast is already used for our own classes, such as PrintTTOptionsDlg, so having two idioms side by side is just noise. All of these wx classes are polymorphic, so dynamic_cast gives the same answer, subclasses included. A null pointer, as CheckedOfGroup may receive, still gives nullptr, so the early returns keep working.

I'll swap each call for dynamic_cast to the matching pointer type, and use a pointer-to-const where the source is const, as in ShowsKey. I won't hide the cast behind a wrapper or a local helper. The standard cast is already the project's idiom, and a wrapper would only add a third style. The same swap reaches the shared test helpers too: the keyed-control walk, FocusControls, GroupStop, NamedControl, the ShownTip copies, the dialog watchers and the event filter that casts GetEventObject() to wxWindow. In one of the timeslot tests, a lambda captures grid, core, first and last by a bare [&]. I'll capture those four by name, since they are probably structured bindings, and some compilers reject capturing those implicitly.

No new test is needed, because behaviour should not move. The existing focus-order, access-key and label-lookup tests are what should pin it down: Tab stops, the checked radio of a group, the static-box label finding its first focus taker, and the wizard access-key count should all come out the same after the change.